Pages with formulas that the stream draws in turns (a fraction's numerator and denominator drawn between the pieces of its baseline) are mishandled today. The line is read whole, so the raised and lowered parts come out separated from what they belong to. With two such formula lines on a page, the whole page is abandoned to geometric segmentation as "lines interleaved word by word", as though it held glosses. Formula lines should keep the stream's drawing order. Glosses under each word, and columns drawn whole, should still be recognised and handled as they are now.

Right now streamOrder counts the cuts the stream makes in each fragment. Once a fragment would be cut into kMaxPiecesOfFragment pieces or more, it is taken as drawn in turns with another line. The first such line gets its cuts cleared and is read whole. The second makes the function return fallBack("lines interleaved word by word"). The comment presents this as telling a formula's baseline (one line) apart from glosses (several). That count is a poor signal. A page with two displayed fractions has two interleaved baselines, so it falls back. And even a single formula line read whole pulls its numerator and denominator out of place.

What separates a formula from a gloss is where the text drawn between the line's words sits. In a formula, the pieces drawn between the baseline's words are its raised and lowered parts. They overlap the baseline's band vertically, or reach only a little above and below it. A gloss under each word lies wholly below or above the line. Text from a column drawn whole between two pieces reaches far from the line. So I plan a predicate, drawnInTurnsWithinBand. It takes the first and last drawn positions among the fragment's characters and unites the itemRects of every non-whitespace character drawn strictly between them that countsForGeometry and does not belong to the fragment itself. It then requires that union to be non-null, to intersect the fragment's vertical band, and to stay within kFormulaReach (2.0) text heights of the fragment's top and bottom. When the predicate holds, the cuts stay as they are and the stream's order is kept, which reads each part after what it is attached to. Otherwise the old behaviour applies, with the literal 2 named as kMinInterleavedLines.

I considered deciding per word gap, or raising the threshold on the line count. Neither helps. A threshold cannot tell two formulas from two glossed lines. Per-gap checks are finer than needed, because one bounding rectangle of everything drawn in between already shows whether it stays near the line. The intersection requirement matters: without it, a gloss sitting just under a line would pass the reach test.

Finding what is drawn between two positions needs an inverse of placement.at(p).drawn. I build drawnAt lazily, only the first time a line reaches the threshold, by walking all fragments' places, resizing the vector up to the largest drawn index and storing -1 where nothing is drawn. Most pages never hit the threshold, so they pay nothing. Since drawnAt only covers places inside fragments, characters outside any fragment are skipped as -1. That seems right for deciding about text order. Edge cases follow from this. If no character in the fragment is drawn, firstDrawn stays at the int maximum, and firstDrawn + 1 overflows before the loop starts. If nothing is drawn between, the result is also false, but then the line would not have been cut in the first place.

The header comment at the top of the file and the comment at the constant both need rewording. Interleaving within the band is read in stream order, and "several lines drawn in turns" now means glosses, not formulas.

Tests should check four cases. A page with two stacked fractions drawn numerator, bar, denominator between baseline words keeps stream order and does not fall back. Two lines each glossed word by word below still fall back with the same log message. A single glossed line is still read whole. A line cut by text drawn more than two heights away still counts as interleaved.